When a night is refused before anything runs (wrong folders, a wrong login and so on), quarn_night writes the cause only to standard output. Its standard error gets just "quarn_night: night ID failed". Cron mails standard error on its own, so whoever reads that mail learns that the night failed but not why, and has to find the output somewhere else. The one line on standard error should carry the same cause that standard output gives, followed by "; nothing ran". The night tests should pin this down.

Today the test for nights whose folders or login are wrong expects standard output to read "started", then the cause with "; nothing ran", then "failed". Standard error gets only "quarn_night: night ID failed". That is the gap. The cause exists and the program prints it, but not on the stream that cron mails. I want that one error line to read "quarn_night: night ID failed: CAUSE; nothing ran". It should reuse the cause text that standard output already gives, so the two never drift apart. The test then builds the expected standard error from the same c.line it already uses for the output. A comment should say why: cron mails standard error alone.

The night checks are being reworked along with this. Path resolution now follows links before testing whether one folder lies inside another, and the checks draw on the runner's flat-file and package-loading code. So I look again at the tests that relied on a night failing cheaply. The test for nights started in one second swaps the master and price package names for "NoMaster" and "NoPrices". Nothing by those names exists, so every run fails at once, which kept the loop quick. It expected status 1 and a last line ending in ": failed". With checks that probably look at the named packages before anything runs, that shortcut is a bad base. A night refused by the checks may not behave like the nights whose ids this test compares. The test would then be checking ids on a refusal path, not on a night that really runs.

So the test should store a real package that is quick. The simplest is an empty package named "Quick" with no steps. It declares the global SaPassword as an empty text, as the master does, so whatever the night passes into it finds it. I save it with store::Server under the sa login and pass "Quick" as both master and price package. Each of the six runs should now exit with status 0 and end with "night ID: succeeded". The point of the test stays the same: six ids, all different, with "-2" and so on for nights inside one second. I keep the check on distinct ids and on the archive folders as they are.

The storeLoader helper builds the Loader package, adds SaPassword and optionally RunStep, and rewrites the script's loop into an If on RunStep. It lives in this night fixture, but other tests want it too, most likely for the switch handling in the runner that learns to read a text "0" or "False" as off. It belongs in the shared fixture in the support header. There it sits next to args() and items(), and that header has to include test_support.h. Here I only delete it and keep every caller working through inheritance.

Edge cases to keep in mind: the empty package must still be accepted by whatever the checks ask of a master. If they demand steps or specific globals, "Quick" would be refused and the test would fail loudly, which is the right signal. The cause text on standard error must be exactly the output's cause plus "; nothing ran", with no second newline.

The tests should pin down three things. In the folders-or-login test, standard error is a single line with the cause. The quick-nights test now succeeds six times with distinct ids. The existing expectations of the folders-or-login test still hold: no items, an empty archive and no Masterlog.